The check for whether a reckoning index is valid is written out separately in several places: two file-local helpers, an inline bounds test in MonthLength, and another inside DateState::InRange. Consolidate it into one shared definition that every caller uses, so the valid range cannot drift between copies if reckonings change.

Right now the same test, k from kWorld through kGregorian, appears four times. The header has it inline in DateState::InRange. MonthLength has it as an inverted pair of comparisons. Two anonymous-namespace ValidCal helpers hold it too, one plain and one constexpr, used by Navigator::SwitchCal and by the DateState methods GetYearFirst, SetLeap and YearDayToDate. The copies agree today. But adding a reckoning to the enum would mean finding and fixing each of them, and a missed one would leave a per-reckoning table indexed with a bad k.

I'll put one constexpr predicate in the header next to the Reckoning enum, since every caller already includes it. Then I'll delete both local ValidCal helpers and switch all call sites over. InRange keeps its short-circuit, so MinDays and MaxDays are still never read for an unknown k. A test should check that 0, 4 and negative values are rejected and that 1 through 3 are accepted, and that MonthLength returns 0 and SwitchCal returns false for bad k.